Every main-window test file builds the same thing by hand. Each defines a settings store, a manual timer factory, a program session and a main form in the same order. Each also writes the same main(): a temporary home folder, private folders, the QApplication, the program folder provider, then QTest::qExec. Because this setup is copied, the files can drift apart. I want each test to state only what is unique to it, so the common startup is defined in one place.

Right now each test's Run struct (or, in the stored-text test, the test function itself) holds TAppIniReg ini, test::ManualTimerFactory timers, TProgramSession session and TMainForm form as members. The session is built from ini and timers, and the form from the session. main() creates a test::TempDir, points the file-level home pointer at it, calls UsePrivateFolders, constructs QApplication, installs a TQtFolderProvider through InstallProgramFolders, and runs the test object. The sequence is identical across the data-file safety, stored text, event models, event commands, main form and exchange dialogs tests. I plan to move the four members into a shared base, test::MainFormParts, and have each Run inherit from it. Inheriting keeps the existing spelling form and session working inside Run. Run keeps its own constructor body: it wires ShowMessage, which in the data-file safety and main form tests records messages into its own vector. Tests that need no Run, like the stored-text one, can build a MainFormParts directly.

The startup goes into a template, test::WindowTestMain<T>(argc, argv, &home). It takes the address of home so the helper can set it while the TempDir is still alive. Ordering matters here. Private folders must be set before QApplication is created, and the folder provider must be installed before the test object is constructed, so the helper has to keep that order. Members declared in Run after the base, such as view, dialogs and commands in the event-commands test, are still constructed after form, because bases are built first. I also need to check that no test still depends on the ProgramFolders or FolderProvider includes that I drop. The existing tests passing unchanged is the check.